A long-running watch or multi-camera run keeps every event it prints, every delivered recording segment name and every snapshot path in its report for as long as it lives. Memory therefore grows without bound over weeks or months. Watches and runs should keep only counts, so their memory stays flat. The closing summary must still give the right frame and event totals, and the demo, which reads the full lists, must keep getting them.

Right now CameraWatch fills the WatchReport on every frame and event. It hands `&report->events` to the output so each sent event is appended. It inserts each matching frame's `file_name` into `segments`. It pushes each new snapshot onto `snapshots`. The watch command and Run read `events.size()` only to print a count, so nothing beyond the demo needs the lists. I am adding `keep` and `event_count` to the report, and the watch command and `Run::start_camera` set `keep` to false. In CameraWatch I pass a null event list to the output when `keep` is off. The output probably already treats null as "don't record", but I still need to check that. I also guard the segment insert and the snapshot push on `keep`.

`event_count` goes up in `output_events` once per event sent, whatever `keep` is. That way the summaries can print it in place of `events.size()`, and the printf format changes from %zu to %lld. Dropping the lists outright would break the demo, which is why keeping them stays the default. A test should check that the watch summary's event count matches the number of JSON event lines printed.